The sound layer's failures are hard to diagnose. When the audio device can't be opened, the show stops with a bare "Error initializing output device." It gives no reason from the device and no hint that the user can run with --nosound and watch the show silently. The failure reason also travels through a global error code that any later call can overwrite. Stutters during playback are never mentioned, though they are the worst flaw a music show can have. The user should get a clear, reliable reason for each failure and should be told after the show how often the sound went silent.

Today startWith calls soundInit and, on failure, reads soundGetError, closes the layer and passes fmodErrorText of that code to fatalError. The stream open failures in startWith and reloadMusic work the same way, reading the last error just after soundStreamOpen returns null. The SoundError enum ties its values to fmodErrorText's table numbers. So the layer's vocabulary and the old design's message table are one and the same. The only channel for why something failed is a shared global. Nothing records the device's own description of the failure, so the user can't learn it or what to do next.

I'll have soundInit and soundStreamOpen fill an optional SoundFailure out-parameter. It carries a SoundProblem and a short detail string in the device's own words. The enum then only says what went wrong. The mapping to the table's numbers moves into this file as a private fmodErrorCode switch, exposed through soundProblemText so tests can check each text. An unmapped value falls back to -1, which the table presumably reports as unknown. I'm keeping the exact table texts in the dialog box because the design fixes them. For SOUND_NO_DEVICE I'll also log an error line with the detail and the --nosound suggestion, so the box text stays as specified. Every caller already fails right after the call, so I'd rather drop the global than keep both.

For stutters, I'll add soundUnderruns to the layer, counted from soundInit. reportGaps warns once in stopMusic, before the stream and layer close, since closing probably resets the count. It stays quiet when the count is zero and uses singular or plural "time". soundGapCount exposes the count for tests.

Tests need to pin down the following. Each problem maps to its exact table text. A stream open reports SOUND_NOT_MP3, SOUND_NO_DATA and SOUND_BAD_ARGUMENT for the matching bad inputs. A successful open resets the problem to SOUND_NO_PROBLEM. soundInit reports a bad rate, opening before init, and double init. For gaps, holding the audio device off longer than its buffer should count at least one gap, and stopMusic should log a warning whose millisecond figure is plausible. The count must also start at zero on a fresh start. The tests that render offline need the layer's test-only calls, so they should include a testing header rather than the public one.